Looking up a child frame in the call tree walks every sibling under the parent, so a parent with very many children makes each lookup cost as much as all the children it has so far. That happens in practice: a loop that calls one method of each generated class, or the VM's reflective accessors, gives one parent a child per class ever loaded. Every traced call or recorded allocation under such a parent gets slower as classes accumulate. Lookups under wide parents should stay fast, while the tree's rows, sibling order and stamps stay exactly as they are today.

Today getChild goes through the parent's firstChild and nextSibling chain, comparing methods. If it finds a match it returns that frame. If it reaches the end it creates the frame and links it behind the last sibling, stamping the new row, the parent and that sibling. With a million children under one parent, the total work is quadratic. The layout itself cannot change, because other code reads these rows and their stamps: frame numbers stay valid for the life of the process, and lists stay in creation order.

Replacing the list with a hash per parent would cost memory on every frame, and nearly all parents have only a few children. So I keep the walk for short lists. When a walk appends a child and the width passes kIndexedWidth (16), I index every child of that parent in a KMap keyed by (parent, method), and I record the new last child in a second map. From then on, a parent found in that second map is answered by the index. A miss appends behind the remembered tail, with the same stamp updates as the walk, so no walk is needed.

The key needs a hash that mixes both halves, because one method appears under many parents and one wide parent has many methods. KMap's get appears to return 0 for a missing key. That is fine here: frame 0 is the root and never anyone's child, but I'll note this in a comment. The constructor has to size both maps, and the header needs cstdint for the hash.

Tests should check two things. First, a replay of lookups for widths around the threshold (1, 15, 16, 17 and beyond) must leave exactly the rows a plain list walk would, including every stamp. Second, a million children of one parent must each be found again and listed in creation order.